Several sources no longer match what our formatter produces. This includes the DAV window tests, the password dialog, the DAV link and the password source. Some lines run past the line limit, and some long calls are wrapped by hand in a way the formatter would not choose. Running the formatter on these files rewrites them, which adds noise to unrelated diffs. Bring these files in line with the project's formatting style, without changing any behaviour.

In the DAV window test, two tests seed the peer through peer_->Call with a braced list of op, uid, summary and due pairs. Those lists are packed two or more pairs per line and aligned by hand under the opening brace. One QVERIFY of AnyContains over messages_.Texts() with the Japanese "changes taken in" message sits on a single line that is too long. The formatter wants the member call broken after peer_. It wants each pair of the initializer list on its own line, because the list does not fit on one line. It wants the long QVERIFY argument moved to its own indented line. None of this affects what the tests check.

I apply the formatter's output rather than hand-tuning a layout I find nicer. A hand layout would drift again the next time someone reformats. The same pass touches other files too. The ternary in CPassword::OnOK moves to a fresh line after the assignment. The worker options passed to RunOnWorker in DavLink::Run get one element per line. The QUrl flag list in PasswordSource::Fill is re-wrapped to fill the first line. These are whitespace changes only. The strings, including the Japanese summaries and message text, stay byte-for-byte identical, so the comparisons against messages_ still match.

No new test is needed. What matters is that the existing DAV window tests still build and pass unchanged. Running the formatter again over these files should also leave them untouched, which is the real check that the style now holds.